The differential test that runs the fast matcher against the reference matcher only compares the sets of results. When both matchers find the same matches but yield them in a different order, the test stays silent, even though callers that take the first result will behave differently. The test should also flag pairs whose result sets agree but whose first-seen results come in a different order, so that ordering divergences are caught.

Right now outcomeOf collects each distinct resultKey into a std::set, and it skips a duplicate key or a missing normalTerm in one combined check before computing the fault. compareOne reports "fast missing" and "fast extra" by set difference, so it records nothing about order. To compare order I need a sequence of keys alongside the set. Each key goes in at its first occurrence, right after the set insert succeeds. That means splitting the combined check: duplicates still skip everything, but a missing normalTerm should skip only the fault check and not the ordering record. Otherwise the order would be empty exactly when the soundness check cannot run, and that would hide real differences. I keep the set for the membership checks rather than deriving it from the vector, which keeps the existing reports unchanged.

I only report order when the key sets are equal. Otherwise every missing or extra result would also count as an order fault and double-report. Two equal sets also mean equal lengths, so when the orders differ both are non-empty and taking front() of each is safe. For the message, the two first results are the part a user of the first result cares about. A test should catch a swapped order on equal sets and should not raise an order report when the sets differ. I should probably also update the header comment to mention the order comparison.